The import-options dialog and the tree-export dialog each build their own OK/キャンセル button row with the same dozen lines: default button, object names "ok_button"/"cancel_button", right alignment, accept/reject wiring. The copies can drift apart. Settings dialogs should share one definition of this row so they look, behave and test the same way.

Today ImportOptionsDialog::build_buttons creates an "インポート" QPushButton and a "キャンセル" button, names them ok_button and cancel_button, makes the first the default, lays them out after a stretch in a QHBoxLayout, and connects them to accept and reject. TreeExportDialog::build_buttons does the same with "OK" as the label. Only the OK text differs. I'll move this into the existing dialogs seam as one free function that takes the dialog, the root layout and the OK label. It has to use QObject::connect explicitly because it isn't a member. I'd rather do that than a base dialog class, since the two dialogs share nothing else here and a helper is the smaller step.

Both callers then drop their QPushButton include and become one line each. The header needs forward declarations for QBoxLayout and QDialog. The object names and the default flag must stay exactly the same, because tests probably find the buttons by those names. A test should check that both dialogs still expose ok_button as the default with the right label, and that clicking each button gives Accepted or Rejected.